The crossfade animation decodes its pictures again every time a step loads or the background is set. It then blends every pixel of each picture, including fully transparent margins and pictures that have no transparency at all. Bundled resource pictures should be decoded only once. Drawing should skip work that cannot change the result, so the animation runs more cheaply.

At present, AnimatedSequence keeps background, fromPicture and toPicture as plain QImages. setBackground and loadStep call loadPicture each time, so a resource that appears in many steps is decoded over and over. Every frame also composites whole images, even where their alpha is zero or where the picture is fully opaque. I want each picture to carry its trimmed image plus the offset where it belongs. A fully opaque picture becomes RGB32 so it can be copied rather than blended. A picture that is transparent everywhere yields an empty image. The paint code probably has to handle that case and place each layer at its offset, so it still needs a look.

I cache by name only for resources, the paths starting with ':', because files on disk may change between loads. An empty path maps to kDefaultPicture before the lookup. The constructor still sizes the canvas from the untrimmed default picture, because trimming would shrink it. Tests should check three things: that offset and size match the non-transparent bounds, that opaque input comes out as RGB32, and that an all-transparent picture gives a null image.